The settings page has no option to connect automatically when the app starts, so users who want to be protected right away must press connect every time. The option should exist, be remembered between runs, default to off, and be labelled in both English and Russian. The autostart switch outside Windows should also read naturally, as starting at login.

Today the string table has 137 keys, and the test checks that the Russian table holds exactly the English keys. The setting itself lives in AppSettings as a stored boolean under ui/connectAtStart, defaulting to false and written only when it changes, like whitelist and games. The switch needs text, so I add keys to both languages together. The count rises to 141 because, besides the connect-at-start label and a "Start at login" wording for the autostart switch outside Windows, two further strings come in with the feature. I still need to check where those two are used so their wording fits.

I keep the English and Russian tables in step rather than letting Russian fall back to English, since the key-equality test guards against that. The test should pin the new total in both places it appears, in bothLanguagesHoldTheSameKeys and in tFollowsTheLanguage. It should also add wording rows for the two labels, "Connect at start" / "Подключаться при запуске" and "Start at login" / "Запускать при входе в систему", so a typo or a missing Russian entry shows up.